Loading database rows into objects is slow. Every field read looks up its column by name in the record again, and the NAME0…NAME9 and EXTRA0…EXTRA9 column names are rebuilt for every row. Color pages should load faster and give exactly the same values as they do now.

Right now ColorPage's constructor passes the raw QSqlRecord to each Fields::read call. Every read then calls the record's indexOf with a column name. readTen also builds "NAME" or "EXTRA" plus a number ten times per call. The Fields helpers are moving to a Row that pairs the record with a precomputed column layout. So ColorPage has to build that layout from its record and hand the Row to AbstractBase::load, read, readMood and the new name and extra readers. AbstractBase::load must accept the Row too, and that still needs a look. ColorEntry and TrendoraEntry get a constructor that takes a shared layout for bulk loads. I keep ColorPage building its own, since pages are probably loaded one record at a time.

The behaviour has to stay the same. An absent column still appends an empty string, NULL still reads as empty, the names stay in order 0 to 9, and readMood still keeps only moods 1 to 6. A test should build a ColorPage from a record that lacks some NAME and EXTRA columns. It should check that names and extras hold ten entries each, with the present values in their positions. It should also check that PAGE_INDEX, SEGMENT, EXTERIOR and MOOD match what the old loader produced.